When a serial port can't be opened because another program already holds it, test send and the other operations only report a generic "无法打开串口 …". Users can't tell that they need to close the other program. Tell them plainly that the port is busy and must be freed first.

Today the test-send path reports PortUnavailable with "无法打开串口 /dev/ttyUSB0" when the port is unavailable, and nothing is written. The fake port can already be given an open status per path, and the other tests use a Busy status. So the open status seems to carry the reason, and the message probably just isn't telling that reason apart. Write, detect and the rest should say the same thing. The write tests expect the exact busy wording for PortFailed, so the text should come from one place that maps the status to a message, not be built separately in each caller.

In the existing "cannot be opened" test, I'll reuse the same rig, switch the port to Busy, and check that testSend returns "串口 /dev/ttyUSB0 正被其他程序占用，请先关闭占用它的程序". The outcome should probably stay PortUnavailable and no bytes should be written. Both still need checking in the code. The plain Unavailable case must keep its old text.